The autosave taken on a user action is written in two different ways. A trigger click builds its own header and save path by reaching into the load/save menu panel's code. Playing a token looks the panel up in the GUI and silently fails, with only a warning, when that panel isn't there. Both should produce the same autosave, without depending on the menu panel.

Today RunTrigger, when AutoSave_OnUserAction is set, calls a local WriteAutoSave. That helper calls BuildSaveHeader, localizes "#loads0_3492 Autosave" as the name, and saves to cl_LoadSavePanel::GetSavegamePath("auto"). This copies what the panel's own automatic save does and ties trigger code to a menu header. The token path in PlayTokenHandler does it differently. It finds "LoadSavePanel" by label through the game GUI and calls its AutoSave, so no autosave happens when the panel isn't present. The header builder, the save-folder logic and the autosave itself belong in savegame code, not in a menu panel.

I'll move them into quillane/savegame/SaveSlots.h and have both callers use one WriteAutoSave that takes the session pointer. Here I include that header instead of the panel's, drop the local copy, and pass session directly. The null check on session and scene in RunTrigger already runs before the call. The token file needs the same switch. The panel keeps its GetSaveFolder and GetSavegamePath by forwarding to the shared helpers, so existing panel callers probably still work. I still need to check whether the shared function keeps the "not written" warning the token path used to print.

A test should pin down three things. A trigger click and a token play both write the "auto" savegame with the same header fields. The token path writes it even with no load/save panel in the GUI. The save still happens when the clicked object has no OnTrigger_ function.